Case-insensitive file-name lookup is not pinned down across the whole alphabet, and nothing checks that punctuation next to the letters stays case-sensitive. Lookups should ignore case for every letter A–Z in both directions, while signs like [ ] @ ^ ` { } ~ must still match only exactly.

The crowdCases table drives a parameterised test. Each entry holds a name, a set of files present, the name looked up, the name expected back (nullptr when none is found), and a trailing 1. Today the entries cover things like maint.dat and an absent name coming back as given, but no entry walks every letter. A bug that mishandles one letter, or the ends of the range at A and Z, would go unnoticed. I'll add one case with an upper-case file looked up in lower case, and one with a lower-case file looked up in upper case, each spanning the full alphabet.

The subtler risk is a fold done by flipping the bit that separates a letter's two cases without checking for a letter first. That would wrongly pair @ with `, [ with {, ] with }, and ^ with ~. So I'll add a case with the file Gang[1]@^.dat, look up Gang{1}`~.dat, and expect nullptr, meaning no match. A short comment should explain why those signs were chosen. If the lookup code folds this way, it will need fixing so that it folds letters only.